The rules for leaving a settlement by its edge, and the character that marks the surface in a location code, are each written out in several places. Flight tests the edge with bare numbers and a literal '0'. I want one shared definition of these facts, next to the map-size helpers, so walking, flight and ladders cannot drift apart.

Right now StepLeavesSettlement sits with the place entrances. OnSettlementEdge is an ordinary function in the walking code that loops over ArrowDirections and asks StepLeavesSettlement about each one. FlightTick does not use either: it compares player.x and player.y against 0 and 63 and tests against a literal '0'. The surface character is also declared as a private constant in at least two source files, and KindOf compares against bare '0', '1'–'3' and '4'. I will move both edge predicates into the location header beside MapSide and SurfaceCell, make them constexpr, and add a single surface-kind constant there. KindOf can then use the named kinds. Its range test relies on VillageKind through CastleKind being '1' to '3' and TowerKind being '4', which I should confirm. IsVillage probably has no callers, so I will drop it, after a search to make sure.

For OnSettlementEdge I will not loop over directions. Two diagonal steps are enough: (-1, -1) leaves when x or y is 0, and (1, 1) leaves when either is MapSide - 1. That covers every edge and drops the dependency on ArrowDirections, which matches the loop provided ArrowDirections includes the orthogonal steps. The removed declarations and includes elsewhere need adjusting. Tests should check that corners and the middle of each edge count as edge squares, that (1, 1) and (62, 62) do not, and that StepLeavesSettlement is true only when the step points across the edge the player stands on. They should also check that KindOf still returns the same kind for each code.